A flaw handler's configuration element accepts attributes that its decision points read, such as "descending" for variable decisions or the threat words "filter", "order", "constraint" and "iterate". The handler does not report these as attributes it knows, so they can look unknown. Every handler should report the full set its decision points read.

Today the templated handler does not override getAttributes and inherits FlawHandler::getAttributes, so it lists only the handler's own attributes. Yet the decision points read more from the same element: the variable decision point takes "descending" in its constructor, and the threat decision point reads filter, order, constraint and iterate words. Anything that compares the element's attributes against this list probably sees those as unknown. The need is for each decision-point class to say which attributes it reads. The code already has a static hook per class, checkConfiguration, so I'm adding a sibling static configurationAttributes on the DecisionPoint base that returns an empty vector. Subclasses shadow it, and the template calls it through DecisionPointType, so no virtual dispatch is needed.

The base returns a reference to a function-local static, so it allocates nothing per call and never hands back a dangling reference. The header needs <vector>. Decision points that read nothing inherit the empty list. A test should check that a handler for the variable decision point reports "descending" on top of the base attributes, and that the threat handler reports all four words.